The database layer still reaches straight for POSIX calls when it checks whether a file is there, copies a file, or works out the folder a path lives in. That stands in the way of the Windows port. Beyond that, nothing stops two processes from opening the same data folder at the same time. I want these needs served by the system layer with clear error reporting. I also want a way to hold the data folder exclusively while it is in use. That hold must add no extra file to the folder and must be released by itself if the process dies.

Right now the system layer has a helper that takes the folder part of a path. It returns "." when there is no slash and "/" for the root. It sits in an anonymous namespace, so only this file can use it. Callers elsewhere probably repeat the same logic, or use stat and raw copies themselves. That needs a look, because every such call is one more place to fix for Windows. I'll take the helper out of the anonymous namespace, declare it in the header, and add two more beside it. One answers whether a path exists. The other copies one file to another.

The existence check needs three outcomes, not two. A stat that succeeds means true. ENOENT means false. Any other errno becomes an error built with SysError, so a permission problem or a non-directory in the path doesn't look like "missing". The copy opens the source read-only and the destination with create and truncate, mode 0666 (the umask still applies). It reads in 64 KiB chunks and retries on EINTR. It hands each chunk to WriteAll, which returns an errno, and turns that into an error naming the destination. Both descriptors sit in Fd, so every early return closes them.

For exclusive use of a folder, a pid or lock file is the obvious choice, but it goes stale after a crash and puts a foreign file among the data. Instead I'll open the folder itself with O_DIRECTORY and take flock with LOCK_EX. The kernel drops that lock when the descriptor closes or the process dies. The lock object stores the descriptor as soon as open succeeds, so a failed flock still closes it, and EINTR just retries. The call blocks while another holder exists; it does not fail fast. The object is move-only in spirit. Moving swaps the handle out to -1, and move assignment releases its own handle first and guards against self-assignment. Release casts the stored handle to int before close. That suggests the member is wider so that a Windows handle can share the declaration.

Other work comes with this. The header needs the declarations, and there needs to be a Windows version of each function. Database open and the backup code should probably switch to these helpers and take the folder lock. Those call sites still need a look.

Tests should cover a present path, a missing path, and an error such as a path that runs through a regular file. For the copy: exact bytes for content bigger than one buffer, overwriting a longer existing destination, and an error for a missing source. For the lock: a second attempt waits until the first is released, whether by destruction or by a move followed by destruction. Because flock belongs to the open file description, even a second open in the same process should block. So that test needs a thread or a non-blocking probe rather than a plain second call.